The stress tool's interface thread is supposed to close and reopen the plugin editor every 90 frames, the way hosts do when docking or switching tracks. When a drag is in progress at that frame, the reopen is silently skipped. It should still happen, just once the drag finishes.

Right now the reopen check is a single condition: `++frame % 90 == 0`, plus `window != nullptr` and `dragLeft == 0`. It only holds on the exact frame where the counter lands on a multiple of 90. If `dragLeft` is still counting down on that frame, or the window is missing, that cycle's close-and-reopen is lost, and the next chance is 90 frames later. Drags that keep overlapping those frames would probably starve the editor-reopen path that this loop exists to exercise.

I'll turn the frame test into a latch. A `reopen` flag is set on every 90th frame and cleared only when the reopen actually runs, once `window` is non-null and `dragLeft` is zero. That way the reopen waits for the drag to end and never cuts into a pointer sequence. Several missed multiples collapse into one pending reopen rather than queueing up, which seems fine. I'll reword the comment to say the reopen happens between drags. A test should count reopens while drags straddle multiples of 90 and check that none go missing.